When the display changes size while the saver is running, the window follows the new screen size, but the bouncing figure leaves a stray trace behind. This happens where the screen grew and the figure was partly outside the old window. After the change, every frame should show exactly the original desktop plus the one current figure, in both the grow and the shrink case, and quitting should leave the desktop untouched. A test should pin this down across a display change in each direction.

Today `CMainFrame::OnDisplayChange` calls `Default()`, then `MoveWindow` to the new screen size without a repaint, and lets the figure carry on from where it is. Each tick draws in invert mode: it un-draws the previous figure and draws the current one. The figure's last frame before the change was clipped to the old window. After a grow, the next tick's un-draw is clipped to the larger new window. So the part of the old figure that was never drawn, the part past the old edge, gets inverted now and stays on screen as stray pixels. A repaint is not the answer. The existing comment already explains that a frame painted twice un-draws the figure, and the next tick repaints the whole window anyway.

My plan is to keep what is on screen consistent with the clip. Before the move, I invert the current figure inside the old window, which erases exactly what was drawn. After the move, I invert it again inside the new window, so that what is on screen matches what the next un-draw will remove. On a shrink the second draw is clipped to the smaller window, and so is every later un-draw, so that case stays consistent too. Drawing outside WM_PAINT needs a client DC. I will add `GetDC` and `ReleaseDC` to the window-system layer, sharing the context setup with `BeginPaint`, and add a `CClientDC` wrapper. A private `InvertFigure` helper on `CMainFrame` will draw the figure at its current centre and angle.

The test runs a grow case (320×240 to 640×480) and a shrink case, with the change coming just after a tick. On every frame it checks that the client rectangle matches the current screen size, and that the screen equals the pattern plus exactly the expected figure. It also checks the frame count, and that after 'Q' the screen equals the desktop.